Every report form repeats the same three-step setup: create the report, set its caption, and point it at its driving query. The copies can drift apart, and the usage example in the frame header does not show how a report starts. I want one shared way to start a report form, used by all of them.

Today each report builder (TfrmRelatVeic, TfrmRelatEven, TfrmRelatPerifericos, TfrmRelatClasse, TfrmRelatPos, TfrmRelatEvtOcorridos, TfrmPntRef) runs make_shared<report::Report>() and then sets title and dataset by hand. Only after that does it tweak things like printIfEmpty or page.paper and call declareFrame. The usage comment at the top of the frame header starts from an opaque "Report& r = ...", which hides this step. I'll add a small factory next to declareFrame. It takes the caption and a db::Query& and returns a shared_ptr<report::Report> with title and dataset filled in. Taking the query by reference makes it clear that a dataset is required, and the header comment should say the query has to stay open while the report is prepared.

I could fold this setup into declareFrame itself. But declareFrame works on a Report& it receives, and some callers change the page settings before the frame is declared. So a separate constructor-like helper fits better and leaves declareFrame's signature alone. Settings that differ per report, like printIfEmpty and paper size, stay at the call sites. A test should check that the returned report carries the given caption and points at the same Query object.